Tests that drive the tray icon each carry their own copy of the same steps. The logic tests define their own helpers for choosing a tray menu item and for clicking the icon. The alarm-dialog test has its own, matching captions by the prefix "Alarm [". The About test simply assumes "About" is the first item. These copies have already drifted apart, so a menu change has to be fixed in several places. I want one shared way, on the test environment, to right-click the tray icon and pick an item by caption, and one to left-click the icon. Every test should use it.

Today the logic test file defines two free helpers. Choose sets env.desktop.MenuChooser to a lambda that returns the index of the caption that matches exactly. If none matches it adds a failure and returns -1. It then posts kTrayMessage with kWmRButtonDown to FormMain inside env.Do and processes messages. TrayClick does the same with kWmLButtonDown. Both return env.Do's optional exit code, so the tests can assert that nothing ended the process, or that "Exit" returned 1. The SimpleAlarm and About fixtures each rebuild the right-click sequence with their own chooser. One matches the prefix "Alarm [", because that caption carries the state ("Alarm [on]" or "Alarm [off]"). The other checks that captions.at(0) is "About" and returns 0.

This duplication is the problem. Three copies of the posting sequence, with three different matching rules, mean that any change to how the tray menu is driven has to be made in several places. It also means the copies can quietly disagree. The natural home for this code is TestEnvironment, which already owns desktop and Do and knows how to run actions on the program. I'll add ChooseFromTrayMenu(caption) and ClickTrayIcon() there. Each returns the same std::optional<int> as Do.

The one design choice is the matching rule. Exact matching, as Choose does now, can't express the alarm item, whose caption changes with its state. A special case only for the alarm item would spread knowledge of one caption into shared code. A prefix match, rfind(caption, 0) == 0, taking the first item that matches, covers both uses: full captions like "Exit", "Hide" and "Funny eyes" still work, and "Alarm [" finds the alarm item whatever its state. The risk is that a short caption also matches an earlier, longer item that starts with it. I'll document the first-match rule in the header so callers pass enough text. For About, matching by caption instead of by position is stricter about intent and looser about order, and I'm happy with that. If the item is missing, the helper still records ADD_FAILURE and returns -1, with the message changed to "no tray menu item". That needs gtest in TestEnvironment.cpp. FormMain, kTrayMessage and the button constants come from shell/main.h, so that header gets included there too.

Next, the call sites. The logic tests replace Choose(env, x) with env.ChooseFromTrayMenu(x) and TrayClick(env) with env.ClickTrayIcon(), and the local helpers go away. RunUntil and PresetAlarm stay. ChooseAlarm and ChooseAbout shrink to one-line ASSERT_FALSE wrappers.

The behaviour under test must not change. Exit still returns 1, and refused Exit or Hide while ringing or while a ring waits still return nothing. The helper only moves and adds prefix matching. Everything the logic tests choose — Exit, Hide and Funny eyes — matches as before. Funny eyes is worth a check, since the checked mark may or may not appear in the caption text; a prefix match tolerates a suffix either way.

While I'm editing the tests, I'll also tighten the TrayIcon test. It checked SetIcon(2) only with EXPECT_THROW and checked the message only for -1, and it would pass silently if -1 didn't throw. Looping over -1 and 2 with an ADD_FAILURE when no exception comes pins both assertion lines, 77 and 78. I'll also make the message-box key case first press OK, so a key during the press is shown to put the picture back to its rest position before the release.